The test bed's standard positioner can't start with its blocks already out of service. Tests of configuration writes such as AO IO_OPTS then get tangled in a confirmation question or mode change. Tests need that state. The fake device's MIB should also cover link-master characteristics, so code reading them finds realistic values.

StandardPositioner currently fills the MIB with FB_START_ENTRY slots but has no DLME_BASIC_CHARACTERISTICS or PRIMARY_LINK_MASTER_FLAG. Device code that reads these during link-master handling probably gets nothing useful from the fake. I'm adding a plausible characteristics byte string and a primary link master flag of 0x00. The blocks' MODE_BLK members are left as each test sets them. A configuration write like WriteAoIoOpts probably has to ask a question or drive the blocks out of service first. That adds mode writes and posted messages that have nothing to do with what BitStringsKeepBitKAsBitKBothWays checks.

Scripting the answer and the extra mode traffic in each test would couple unrelated tests to that flow. So I'm adding a DeviceTestBed helper that sets MODE_BLK.TARGET and MODE_BLK.ACTUAL to 0x01 on the fake TB, AO and PID of deviceNumber. Setting both avoids a pending transition. The IO_OPTS test calls it right before the write and should still see exactly 0x80 0x01 land in the AO parameter.